A connection can be accepted and then sit there without ever logging in, holding a descriptor and a user slot for as long as the peer likes. The same goes for a user who is taken offline, for example replaced by a later login of his account: he stays connected and may log in again, but nothing bounds how long he can wait. The server should close any connection that has not logged in within the configured login time (the logintimeout setting, in seconds). That time should start again whenever a user goes offline but stays connected. This keeps idle sockets from piling up.

Today ServerCore has no notion of when a connection arrived relative to its login. The accept path in the server's onConnect builds the User and returns, and admission happens later when a login succeeds. takeOffline deliberately leaves the user connected so he can log in again, judged afresh, but with no limit on when. So a client that never sends a login keeps its socket open indefinitely, and the periodic tick has nothing that would notice.

I want a deadline per connection that is started at accept and at takeOffline (only if the user is still connected, since forgetUser also goes through takeOffline for a closed connection), and stopped when the user is admitted or forgotten. An intrusive doubly linked list threaded through each User, via previous/next/at/listed fields, lets start and stop be constant time without allocation. Those fields have to live outside the login state that clearLoginGrants wipes, because going offline restarts the deadline rather than clearing it. I would keep the list in a LoginDeadlines member of ServerCore built from settings.logintimeout times 1000. tick() can then expire overdue entries after admitting waiting users. A timer per user would also work, but it means a libuv handle per connection and close callbacks to manage. The existing 20 ms tick is precise enough for a timeout in seconds. Closing goes through server_.closeClient, so ServerCore must hold a non-const GenericServer reference, and the constructor and member change accordingly.

Order matters in forgetUser: takeOffline may restart the deadline if the connected flag is still set, so stopping it has to come last. admit in the login code must call stop, or a logged-in user would be kicked. Expiry probably shouldn't unlink users itself in a way that conflicts with closeClient leading back into forgetUser. The list needs to tolerate stop on an entry that is already unlisted, and the iteration in expire has to survive the callback removing the current entry. I should check what a logintimeout of zero means and whether it should disable the limit.

Tests should pin down several behaviours. An idle connection is closed once the timeout has passed and not before. A successful login cancels the close. Being taken offline while still connected restarts the full interval. A closed connection leaves no dangling entry in the list.